Connecting only works if the user already knows which recorder family is on the port and picks exactly that type from the menu. If they pick the wrong one, the connect retries several times and then fails, with no hint about what is actually plugged in. Every new port and every new recorder means guessing again.

I want an "Automatic" type, first in the type menu, that finds whichever family answers on a serial port. After a successful connect, the menu should show the family that answered, and each port should remember it. Choosing that port again should bring its type back, and a port never used before should come up as Automatic. Messages should make sense when Automatic is chosen.

Today `connect()` creates the driver up front on the GUI thread from the selected type name. It also sets `m_nativeExtension` from that type's descriptor, hooks up the progress handler and starts the worker. `threadedConnect()` then calls `m_logger->connect(path)` up to `kConnectAttempts` times, reads the identity and checks `stillConnected()`. On success it stores the port, line speed and last logger name. Everything hinges on the menu naming the right family before anything has been said on the line. So a wrong choice can only ever produce "Could not connect to the X on Y after N attempts."

The fix is to stop deciding the driver before the worker runs. I hand the choice to `LoggerDetector` from LoggerAccess, giving it the factory, the type name (possibly Automatic), the path and the line speed remembered for the port. It returns a result carrying the outcome, the logger that answered and that family's name. I don't want to keep creating `m_logger` in `connect()` and patch over it: for Automatic there is no descriptor and no class to instantiate, and even for a named type the detector can report which other family answered. The retry loop stays, but each attempt calls the detector and keeps the existing rule that a non-retryable failure stops early.

The post-connect work moves into a helper, `adoptConnectedLogger`, that runs on the worker. It sets the progress handler on the found logger, reads its identity and checks `stillConnected()`. Then, inside `runner.onGui`, it sets `m_nativeExtension` from the found family's descriptor, takes ownership into `m_logger` and attaches the data sources. When connected, it also sets the type menu to the family and records the line speed, last logger name and the new per-port type in `KelvoPrefs`. That lambda captures by reference, including the moved-from result. This relies on `onGui` running synchronously, as the existing first `onGui` call in `threadedConnect()` already assumes; I should double-check that. If the logger turns out not to be connected, I log the old messages, disconnect it and return false so the loop retries. `connect()` now only clears `m_nativeExtension` and picks a task text: "Looking for a recorder on %1…" for Automatic, the old text otherwise.

Several edge cases follow from this. `currentPorts()` looks up the chosen type's `connectionType`, and Automatic has no descriptor, so I send it to serial ports explicitly. I name that connection type `kSerialPorts` rather than repeating the bare 1 used in `platformPorts`. The success status reads `selectedLoggerName()` after the menu was set to the family, so it names what answered, not "Automatic". `reportFailedConnection` says "a recorder" instead of "the Automatic". `loadLoggerTypes` puts Automatic first, ahead of the sorted family names.

The new `serialPortChanged()` looks up the remembered type with `findText`. That returns -1 for an empty or unknown entry, so clamping with `std::max(…, 0)` lands on index 0, which is Automatic.

Outside this file, `KelvoPrefs` needs a per-port type getter and setter stored under a "LoggerType:" key. `LoggerController::wireWindow` has to call `serialPortChanged()` when the port menu is activated. The header needs the constant, the new methods and the detector include.

A test should run each family (LX/SDI/Filser, Volkslogger, Flarm) on a pseudo-terminal emulator. It first chooses a wrong type and checks that the status says "no X recorder answered on this port; a Y answered"; I expect that text to come from the detector's outcome. It then checks that choosing the port yields Automatic, since nothing has connected there yet. Finally it connects again and pins the status "Connected to the Y on Simulated." and a native extension equal to that family's.